The two exported entry points that open the table-editing dialogs, Tonekittom for key tables and GBSoupinKeyCustom for double-pinyin tables, each spell out the same steps by hand. Each checks the path, loads the table with its messages, bails out when the table is unusable, builds the dialog from the payload and runs it. Because of the duplication, a fix to one can easily miss the other. I want both to share one path with identical behaviour. The file's long lines should also be rewrapped to the narrower width that the neighbouring files now use.

Today both exported functions run inside Guarded. Each calls IsPath, which checks for a non-null, non-empty string, and returns kDialogCancel if that fails. It then calls LoadTableForEditing with the dialog's kCaption and returns kDialogCancel again when table.usable is false. Finally it constructs its dialog with the owner, the path and a value set converted from table.payload, and returns int(dialog.DoModal()). The only things that differ are the dialog class, the TableKind and the payload converter: KeySlotsFromPayload or SoupinKeysFromPayload.

I'll fold this into one helper in the anonymous namespace. It will be a template on the dialog type, so it can reach Dialog::kCaption and construct the dialog. It will take the converter as a plain function pointer from const TableBytes& to the value type. A lambda or std::function parameter would work too, but both converters are free functions. A function pointer with a deduced Values type is the smallest thing that names the shape, and it keeps call sites down to one statement. IsPath has no other callers, so I'll inline its check into the helper and drop it.

The order must stay exactly as it is. The path check comes before any load, so a null or empty path produces no message box. LoadTableForEditing shows its own messages (too large, other kind, truncated) before the usable check. Truncated tables stay usable and the dialog still opens. The dialog is still only built from table.payload after that. Guarded still wraps the whole thing, so exceptions keep being handled as before. One thing needs a look: the dialogs' constructors must accept a const char* path. The existing calls already passed the raw pointers, so that should hold.

The rest is reformatting to about 100 columns, which matches the header and the other source files: the GetPrivateProfileStringA call in SoupinTablePathOfInputMethod and the new call sites. The existing host-driven tests for both dialogs should pass unchanged. They should still cover cancel on an empty path, refusal on a table of the other kind, and a save round trip for each kind.